Some lines in the file-dialog wrapper, including the default-suffix call inside montrerQFileDialog and the myDialogLoad signature, run past the column limit the project's formatter enforces. Other sources are being brought into line too. The file should match the formatter's output with no change in behaviour, so future format checks stay clean.

The code already works. When a filter like "Images (*.png *.jpg)" is picked, the suffix lambda takes the first extension after "*.", cuts it at the first space, strips any ")" and passes it to setDefaultSuffix. If the filter has no "*.", it passes an empty string. myDialogLoad just forwards to montrer. The only problem is line length. Other files are being rewrapped the same way, with long expressions broken after an opening parenthesis, a comma or an operator such as "&&", "==" or "=", or before "<<", and includes sorted, so this is probably one pass of the project's formatter over the sources.

I will break the setDefaultSuffix argument onto its own continuation line and wrap the myDialogLoad parameters so the last one aligns under the first. Tokens and the order of evaluation stay the same. Nothing else has to change, and no new test is needed. The existing dialog tests should still pass, and a formatter check should now report nothing for this file.